Loading a TrueType font can still cost an unbounded amount of memory or time when the file is damaged, for example through deeply nested compound glyphs, huge outlines or piles of overlapping contours. I want each load held to fixed memory and work limits. Files that break those limits should be refused with a reason for the log. Rasterizing must also be testable without opening a window.

Today the text code checks the file table by table with its own big-endian reader and then bakes glyphs with stb_truetype. The glyph record and the baking live privately beside the GL upload. The table checks catch files that are cut short, but they do not bound what a glyph costs to load or rasterize. I am switching to FreeType, with a counted heap that refuses to grow past its limit. Part loads, outline points and rasterizer work are budgeted per character asked for. FreeType gives me an allocator hook, which stb_truetype probably does not. I am splitting the bake from the upload so it takes bytes in memory and returns an atlas, glyphs sorted by code point, and a bound on peak memory. The glyph struct moves into the internal header, and file reads are capped at kMaxFontFile.

One behaviour changes: a file missing only its last byte may now load, because FreeType still draws the letters, so the damaged-font test must accept either outcome. New tests should call the bake directly. They should check that peakBytes stays under the budget, that missing characters are left out while '?' is kept, and that glyphs come back sorted. They should also check that a file with no requested characters, or with glyphs past the limits, fails with a reason.